The grid's column filters, the value comparisons behind them, and the table tool's --where option each keep their own list of operators. The grid has one flat filter-kind list that mixes text matches with value comparisons, and each of the other two has a private operator enum. They have to be mapped onto each other by hand and can drift apart. I want the value comparisons defined once, shared by the grid's value filters and by --where, with text matches kept clearly separate. Filter behaviour and header tooltip text must not change.

Today `kindText` switches over a flat `FilterKind` enum. The six text kinds (`Contains` … `NotContains`) sit beside seven `Value*` kinds (`ValueEqual` … `ValueBetween`). The same seven comparisons also exist as `ValueCondition::Op` in the value-order header. The quorlen-table `WhereSpec::Op` repeats them again, without `between` and with `contains` tacked on. So anything that builds a `ValueCondition` from a grid filter or from --where needs a translation table, and a new operator has to be added in three places.

My plan is to lift the comparisons into one `Comparison` enum next to `ValueCondition` and move the text kinds into their own `TextMatch` enum. `FilterKind` then becomes a variant of the two. I prefer this to keeping a flat enum with a conversion function, because the variant says outright that a filter is either a text match or a value comparison. `isValueFilter` then probably reduces to a check of which alternative the kind holds.

Keeping the name `FilterKind` and relying on the variant's converting constructor means brace-initialised `ColumnFilter`s and the QMap in the tests only need the enumerator spelled differently. `WhereSpec` can hold an optional `Comparison`, where an empty value means the `~` text match. `ValueCondition` then takes a `Comparison` directly, with no mapping step.

In this file, `kindText` takes the kind by const reference and uses `get_if` for the comparison branch. Anything that is not a comparison then goes through `std::get<TextMatch>`. Each switch still falls back to an empty string after it, so compilers that do not see the switch as exhaustive stay quiet. Comparisons against a single kind become `filter.kind == FilterKind(Comparison::between)` and `FilterKind(TextMatch::regularExpression)`. Variant equality checks the alternative first, so a text kind can never equal a comparison even if the numbers underneath match.

One edge case: a default-constructed variant takes its first alternative. I need to check which enum comes first, so that a default `ColumnFilter` keeps the kind it has today. The tests also push `int(TextMatch::…)` into data rows. Whoever reads those rows back must rebuild a `TextMatch`, not a bare `FilterKind` from an int, and that code needs a look.

Tests should pin down several things. The header tooltip for a between filter must read `"a" and "b"` with the "between" word. Text filters must still show "contains", "matches" and the rest. `setFilter` must still reject an invalid regular expression. The applySteps mapping for `vgt` and `vle` must still filter by value. The --where parsing must map `~` to an empty comparison and each operator to its `Comparison`.